Several benchmark files each carry their own near-identical helper that builds a synthetic food database of encoded records. The copies have already drifted: one sets protein and another uses different name patterns. The benchmarks should share one generator, so the test data stays consistent and adding records or fields means changing a single place.

In this startup benchmark, `Database(count)` reserves `count * kFoodItemSize` bytes. It then encodes `count` FoodItems, each named "Food number N, 100 g" with N = (i*7919)%count, with calories i%900, fat i%50 and a group cycling through `kFoodGroups`. `BM_StartupLoad` writes 32767 of these as fooddata.bok. Other benchmarks have their own variants. One builds 542 items with different calorie and fat formulas. Another also sets protein. The search benchmark prefixes words to the name and can force one group. Rather than pick one copy and make the others include it, I'm adding a shared header with a `benchdata::FoodDatabase(count)` generator. It takes an optional name function and an optional group, so the search variant can reuse it too.

Because the shared version may not match each local copy field for field, the generated bytes here may change slightly. The startup benchmark only needs a full database of the right record count, so it should still measure the same thing. The 32767-record size and the INI setup stay as they are. I should check that the shared generator still leaves the 32767-record files exactly `count * kFoodItemSize` bytes long, and that the search benchmark's custom names and group still reach the encoder.